The oscillator peaks run eight oscillators at a time, on AVX where the processor has it and SSE2 otherwise. Processors with AVX-512 get no benefit from their wider registers here, though other kernels already know about AVX-512 and the project already has a way to name the preferred kernel. The default entry should use AVX-512 when it is available. The explicit-kernel entry should accept the AVX-512 kernel. Every path must still give exactly the same bits as SSE2, including when the last group holds fewer oscillators than the path processes at once.

Today oscillator_peaks fills a LaneCoefficients block of kLanes = 8 oscillators and hands it to run_lanes_avx or run_lanes_sse2. Both inline the same run_lanes, which holds the eight lanes as two four-double Quad vectors, x, v and the four running peaks for each. For every sample it forms xn and vn from the exact step coefficients, then keeps the largest magnitudes. The default overload picks Avx when avx_available() is true and Sse2 otherwise. A short last group pads its empty lanes with the last oscillator and keeps only the real lanes. The bit-for-bit agreement holds because every path does the same scalar operations in the same order, lane by lane.

To use AVX-512 I want eight-double Octet vectors. A single Octet register would only match the current eight lanes and would leave each step's dependency chain exposed. Two Octet registers give sixteen oscillators per pass, with two independent groups in flight while each waits for its multiplies. That matches the current shape, where H = 2 Quads hide latency on AVX. So I make run_lanes a template over the vector type V and the register count H. The offset per register becomes W = sizeof(V)/sizeof(double) instead of the hard-coded 4. The helpers load, store, magnitude and larger become templates too. magnitude needs an integer view of the same width for the sign mask, so a small LaneBits trait maps Quad to QuadBits and Octet to OctetBits. Masking with the scalar INT64_MAX broadcasts across the vector, which removes the hand-written four-element constant. The new wrapper carries [[gnu::target("avx512f")]] and instantiates run_lanes<Octet, 2>; the existing wrappers become run_lanes<Quad, 2>.

The lane arrays grow to kMaxLanes = 16 and their alignment to 64. The SSE2 and AVX paths simply leave the upper eight unused. The per-group lane count becomes a runtime value, 16 for Avx512 and 8 otherwise. It drives both the stride of the loop and the filling and reading of lanes, so a 19-oscillator run on AVX-512 is one full group and a padded group of three. Bits stay equal because the arithmetic per lane is unchanged: same multiplies and adds, same order, no fused operations unless the compiler contracts them the same way everywhere. That needs a look at the flags. If FMA contraction were on for the avx512f target but not for SSE2, the bits would differ, and the test would catch it.

The default overload switches to preferred_kernel(), which already exists for the butterfly kernels. Portable is not an oscillator kernel, so when preferred_kernel() returns Portable I map it to Sse2. I should check that preferred_kernel() only returns Avx512 when avx512_available() holds, and Avx only with AVX. The header comments need updating: eight or sixteen at a time, the Avx512 precondition on avx512_available(), and the portable kernel not being one of the oscillators'.

The memcpy in load reads sizeof(V) bytes from offsets that stay within the sixteen-element arrays. For Octet with H = 2 the last read is offset 8 through 15, which is in bounds. Octet parameters on the always_inline helpers trip -Wpsabi, and the existing pragma already covers that.

The test should become a comparison of every available kernel against SSE2, skipping Avx or Avx512 when the processor lacks it, compared with memcmp over the whole result. I should run it with 13 oscillators, which gives padding on the eight-lane paths and a single short group on AVX-512. I should also run it with 19, which gives a full sixteen-lane group plus a padded one. The failure message should name the kernel and the count.